Scrolling in the block browser's palette pages does not follow the layout of the blocks. The blocks sit one below another at a fixed spacing, but the view has no notion of that spacing. Scrolling should move by whole block rows so the list stays aligned and easy to step through.

Today `Browser::loadBlocks` builds a plain `QGraphicsView` for each category page. It stacks `BrowserBlock` items vertically at `(boundingRect().height() + 10) * i`. The view itself never learns that row spacing, so its scrolling is unrelated to the block layout. I want a small `QGraphicsView` subclass that I can tell the row pitch, and that then scrolls in row-sized steps. That is cleaner than adjusting scroll bars from the browser after the fact. Keeping it inside the view also keeps that behaviour in one place for every page.

In the loop I compute the pitch once per block, use it for the position, and pass it to the view. The last block's pitch wins. That is fine if all blocks have the same height, which the position formula already assumes, but I should check it. If a category is empty, the view never receives a pitch, so the subclass needs a sensible default. A test should check that one scroll step moves the view by exactly one pitch.